When a file is renamed from its content, the namer reads it through one open and the results copier opens the same path again to copy it. The only guard that the copy comes from the file that was read is a comparison of file stamps. The copier also reports nothing about the copy it wrote, so later steps cannot confirm that the target is the file just made. The reading and the copying should use one opened file, a dry run should open nothing new, and each finished rename should report a stamp of the copy as written.

Today `CopyToResultsFolder` takes a path and opens it itself with `FileSystem::SourceFile::open`. When the namer has already read the page, it passes a `readAs` stamp. The copier compares that stamp with the file it has just opened and throws a `SourceChanged` failure if they differ. If a copy fails with `SourceChanged` and no `readAs` was given, it opens the path once more and tries again. A dry run also opens the path only to prove the file is readable, then plans the target. So every file named from its page is opened at least twice by path: once by `StreamedText::ReadConsideredText` and once here. The stamp check is what ties the two opens together.

That is the weak point. Between the read and the copy, the path can come to name something else. A stamp match is an inference that it is the same file, not a guarantee. I want the renamer to open the source once, as a `FileSystem::Source`, and hand that object down. Reading, the ordinary-file checks and the copy can then all use the same descriptor through `source.file()`. The `readAs` stamp then has nothing left to do. What still matters is whether the name came from the bytes, because that decides whether a retry is allowed. I'm replacing the pointer with a `namedFromBytes` flag. `Renaming::RenameFile` already tracks that as `haveRead`.

The retry rule stays as it is, now worded with the flag. A `SourceChanged` failure from `copyOnce` is thrown on if the name was formed from content, since that name may no longer fit. Otherwise I open a fresh `Source` from `source.path()` and copy once more. That retry is the one place where a new open is right, because the old descriptor holds content known to be stale. For the dry run I call `source.requireReadable()` instead of opening the file again. A dry run should open nothing the look has not already opened.

The second need is the written stamp. `Copied` gets a `written` field, and `CopyToResultsFolder` and `copyOnce` take an optional out pointer. `copyOnce` has two paths. In one, `FileSystem::copyToNewFile` writes the file directly, so the pointer is passed into that call. In the other, a staged copy is published under a free name, and after `publishAs` succeeds I read `copy.written()` into it. In a dry run nothing is written, so the field stays default. `FinishRename` now builds `Copied` field by field so it can pass `&copied.written`. `RenameFile` hands that stamp on to `NameResult::made`. This probably lets the helper-process side compare a finished job against the file the run holds open.

Callers that only have a path still need to work. I'm keeping path overloads of `CopyToResultsFolder` and `FinishRename` that build a `Source` and forward, with no `namedFromBytes` and no written stamp. `Renaming::RenameFile` and `RenameMeta` get the same split. `copyToNewFile`, `ReadConsideredText` and `NameResult::made` need matching signatures, and the header comments must describe the new contract. Any other callers that passed `readAs` still need a look.

Tests should cover several cases. A file rewritten during a content-named copy is neither published nor retried. A file rewritten during a source-named copy is copied once more from a fresh open. The written stamp in the result matches the file at the returned target, on both the direct path and the published path. A dry run reports a planned target with an empty stamp and does not reopen the source.